The replay module announces its current event by hand: it sets the announce flag, sends on output 0 and clears the flag again. Its announcements should behave exactly like every other module's, and not through a separate copy of that logic.

Today announceEvent takes state.event, sets announce to true, calls state.module.SendOutput(0, ...) with the event as a stringstore pointer, then sets announce back to false. That duplicates what the shared announcement code already does. Announce.h offers sendToAll(Corvane&, unsigned int output, Tavrel&) for exactly this. The single-receiver path there ends with endAnnouncement rather than a bare flag reset, and it now routes through Corvane::sendToConnection with the loop check. Any further rule added to announcing would skip replay as long as it keeps its own copy. I still need to check what sendToAll does beyond setting and ending the flag.

So announceEvent becomes a single call to announcement::sendToAll(state.module, 0u, *state.event), plus an include of Announce.h. Patching the flag handling in place would keep the two paths apart. Output 0 stays the target, and the event is still passed as the Tavrel. A test should pin down that every receiver of output 0 gets the event flagged as an announcement, and that the flag is clear afterwards. It should also check that a module announcing into its own input while loading stops with one too-deep line rather than crashing.